Walks and searches over index pages call the release, peek and per-entry accessors once per record or entry. Each of these calls goes out of line, and that cost dominates the walk. The hot paths should get cheaper, and their behaviour must stay exactly the same. That includes an out-of-range entry number still being reported as a corrupt index.

Today TBufferedFile::ReleaseBuffer lives in the source file. It handles nullptr, drops a pin without going below 0, and only when a stale buffer reaches zero pins does it take the buffer off stale_, delete it and run the invariant check. The comment already says a walk releases a buffer per record, so the common path is just a decrement behind a function call. I want that fast path inline in the class and the rare stale path kept out of line in a private FreeStaleBuffer. That keeps std::find, delete and VELANTRISK_CHECK_INVARIANTS out of every caller. PeekBuffer is a single lookup and can also go inline.

The same reasoning applies to TPage. EntryAt, CheckEntry, GetEntryRef and GetEntryKey move inline. The corrupt report becomes a [[noreturn]] RaiseEntryCorrupt, defined out of line, so the inline check stays small. GetEntryRef still returns 0 on an empty page. A test should pin down that numbers 0, -1, count+1 and INT32_MAX give KESTRA_INDEXCORRUPT from every accessor. It should also check that a data size too short for entry n is refused, and that valid entries still work.